The test suites each keep their own temporary-folder helper. The import tests build one by hand with mkdtemp and clean-up code. The RINEX writer and navigation tests use a `TempDir` whose path is a public data member, while the import helper exposes it through `Path()`. That means two spellings for the same thing, and the clean-up and naming logic is repeated in several places. I want one shared scratch-folder helper that every test suite uses the same way, so that a fix to clean-up or placement lands in one spot. The tests, including the RINEX navigation command-line tests, should keep behaving as they do now.

In this file, each test makes a `TempDir` and reaches its folder through the data member `dir.Path`. It quotes `dir.Path.string()` into the `-o=` argument of the command it runs, and it joins `dir.Path` with the expected output name before checking existence or reading lines. The version loop in the unknown-transmission-time test walks `fs::directory_iterator(dir.Path)`. The import tests' `TTempDir` already offers a read-only `Path()` accessor. I am folding that class into a shared scratch-directory base in a new test header. So `TempDir` will probably end up on the same base, and its path becomes a call rather than a field.

I am choosing the accessor over keeping a public member for two reasons. A const accessor stops a test from reassigning the folder it will later delete. It also matches what the import helper already did. I could keep `Path` as a member alias beside the accessor, but that would keep both spellings alive, which is exactly what I want to remove.

So every use here becomes `dir.Path()`. That covers the `.string()` spliced between single quotes in the command line, the `/` joins for `c.Name + "." + c.Extension` and for `EPHM_2018_08_03.18p`, and the directory iterator. The quoting and the file names stay exactly as they are. Only how the folder is reached changes.

Other places need the same edit. These include the writer tests' `Write` helper and the TMPDIR test, which passes `tmp.Path().c_str()` to `setenv`, so the accessor's return must still give a `c_str()`. They also include the navigation golden and file tests that pass `dir.Path()` to `WriteFrom`, and the writer golden test. Any other `TempDir` user in the project still needs a look. No new test is needed. The existing ones should still find their files under the returned path, and the folder should still be removed when the object goes out of scope.